The shared test utilities carry a corruption-sweep helper that feeds every truncation and a couple of thousand random byte corruptions of a file to a reader. As the reader tests are being reorganised, with layout checks that every reader shares moving into one place, this helper is no longer wanted in the common utilities. The utilities should offer only what the suite actually uses, so the helper and its declaration should go.

Right now `CorruptionSweep` takes a file image, a decode callback, a flip count (defaulting to 2000 in the header) and an optional set of allowed error codes. It first decodes every prefix of the data, from a cut of 1 up to one byte short of the full size. It then makes `flips` copies with one to three random bytes overwritten, using an `std::mt19937` seeded with 20261207. For each input it opens a memory source with `IS40_OpenMemorySource` and runs the callback. A null result must come with a nonzero `IS40_GetLastError`, and if the allowed set is non-empty the code must be in it. The sweep stops as soon as a fatal failure appears. That means roughly one decode per byte of the file plus thousands more, so it is probably the heaviest thing in the utilities.

I am removing it outright rather than keeping it around unused. A helper nobody calls still costs a declaration, a long comment and the `<random>` include in the header that every test file pulls in. If a sweep is wanted later for one format, it can live next to that format's tests.

Along with the definition, I drop the declaration and its comment from the header, and `<random>` with them. `<set>` stays, since the header keeps including it. Before building, I still need to grep every test file for remaining `CorruptionSweep` calls and for any other use of `std::mt19937` that relied on the header's include. The check is simply that the whole suite compiles and the tests that remain still pass.